Each management class's COM registration (UmMgt, AdminMgt and the others) repeats the same scaffolding: a batch of using-declarations, a per-class op wrapper around com::bind, and a static-lambda ClassInfo construction. We want that boilerplate gone so each file holds only its member list.

Today the UmMgt registration file pulls in com::in, opt, ref and Variant one by one. It defines a template op that forwards to com::bind<UmMgt>, and builds its ClassInfo inside a static initialised by an immediately-invoked lambda that constructs the ClassInfo with the ProgID and name and then returns it. AdminMgt has exactly the same shape, so the pattern is copied per class. Only the method table actually differs between classes.

I'll lean on shared helpers: a members namespace for the builder names, a constexpr MemberOf<UmMgt> object named op that binds handlers, and dispatchInterface<UmMgt>, which takes the ProgID, the name and a callback that fills in the ClassInfo. Those helpers probably still need writing or checking in the common header. Going through shared helpers rather than copying a tidier per-file template keeps every class consistent. Every op(...) call site and the pendingMember calls must compile unchanged. A test should check that the registered ProgID, the method names and the dispatch behaviour are identical to before, and that info() still returns one stable instance.